The resend keeps its own way of inserting rows into the ERP. It has its own chunked multi-row inserts, PostgreSQL COPY handling and value conversion, separate from the path a recording uses. Two copies of this logic can drift apart. Rows should reach the ERP through one shared path, used by both recording and resend.

Today the resend engine has its own `insertRemote`, declared as a private member. It takes rows as pointers to `LocalRow` values positioned by a query's columns, plus the query's header, the run time and a description. Its source file also carries the SQL Server and SQLite parameter limits, `placeholders`, `runInChunks`, `newQuery` and the `copied` value conversion. It decides between PostgreSQL COPY, including the straight-from-SQLite read, and multi-row inserts. RemoteRowCopy is the one way a recording copies a row to the ERP, but only the recording goes through it. Any fix to the insert logic has to be made twice.

I'll move the batch insert into RemoteRowCopy as `insertRows`. It takes the local and remote databases, a `CopiedTable`, the header, the row pointers, a status and the run time. `StatusColumn` and `RunTimeColumn` will alias `CopiedTable::StatusColumn` and `CopiedTable::MomentColumn`. The resend engine drops its `insertRemote` declaration and the helpers and calls the shared function instead. The comment on `LocalRow` should note that the positions are those of RemoteRowCopy's query. I still need to check that the resend's `copiesStraightFromSqlite` matches the shared rule: remote is PostgreSQL, the table allows COPY, and local is SQLite. Tests should cover both the COPY path and the chunked insert path at chunk boundaries. They should also check that the status and stamped moment columns override the local values, and that NULLs stay typed NULLs.